Working copies are made fresh with mkostemp in work/ and simply deleted afterwards. Creating files after many removals is slow, so programs wait on open(). Removed working copies should be reused as empty files, without the cleanup being a cost the open() waits on.

Today SpareFiles keeps each spare as one zero byte, and a taken spare is written over and cut to the length written. That suits notes and queue entries, but not working copies. A working copy has to start empty, and cutting the spare to nothing as it is taken would free its block while a program waits on open(). So I am adding a mode in which spares hold nothing. The file is emptied when it is given back in remove(), which nobody waits for. In that mode isSpare accepts only zero-length files, so a one-zero-byte spare from the other kind found in the folder at startup is removed rather than handed out. zeroToOneByte then just truncates to 0. The default constructor argument keeps existing users unchanged. ContentCache gets its own empty-mode SpareFiles and names its working copies from a random per-run prefix plus a counter, so create() never collides.

The test should pin down three things. A one-zero-byte file left in the empty-mode folder is not kept (kept() is 0). A removed file's inode comes back on the next create(). The new file reads empty.